Every node in the rule-path set store carries both a leaf bit array and an inner-node child array, although any node only ever uses one of them. Memory per node is the size of both arrays, so large rule sets cost far more memory than their content needs, and copying and scanning nodes touches more memory than necessary. The store should keep only the content each node actually uses. Membership tests, insertion, union, interning of identical nodes and clearing must behave exactly as they do now, including the empty set being node 0.

Right now `Node` is a count plus a `Bits` array and a `Kids` array, and `m_nodes` holds all of them. `makeLeaf` fills only `bits`, `makeInner` fills only `kids`, and the other array stays zeroed. `intern` takes the table, the content, a lambda `n_same` to compare a stored node with the candidate, and a fully built `Node` to push. When the table grows it rehashes through `contentOf`, an overload picked by a null pointer of the content type. That is a clumsy way to choose the right half of a node, and it only exists because both halves live in one struct.

The cause of the waste is plain: a leaf never reads `kids` and an inner node never reads `bits`, but every entry in `m_nodes` has both. I will keep the content in two separate vectors, `m_bits` for leaves and `m_kids` for inner nodes. `Node` keeps its `count` and gets an index `content` into whichever vector fits its kind. A node id still means the same thing everywhere, so the `Interned` tables, the union memo and `Set::root` keep working with node ids, and only where content is read changes. I considered a tagged union or a variant inside `Node`. That would still size every node for the larger array, so it saves only the smaller array per node. Split storage is the choice here that saves the most memory.

With content in its own vector, `intern` can lose both the lambda and the prebuilt node. It takes the content vector and the count, compares with `n_contents[m_nodes[id].content] == n_content`, and rehashes from the same lookup. On a miss it appends the content, records its index, and pushes the node. That works because a leaf table only ever holds leaf ids and an inner table only inner ids, so indexing `n_contents` by a stored id's `content` always hits the right vector. Two small accessors, `bitsOf` and `kidsOf`, replace the direct field reads in `contains`, `insertInto` and `uniteNodes`.

The delicate case is node 0, the empty set. Callers such as `insertInto` start from node 0 at any level and read its bits or kids, expecting zeros. Node 0's `content` is 0, so `clear` must seed both `m_bits` and `m_kids` with one zeroed entry next to the one default `Node`. Then `bitsOf(0)` and `kidsOf(0)` stay all zeros. Real content indices start at 1 in each vector and no longer match node ids, which is fine since nothing relies on that. Whether the constructor goes through `clear` or needs the same seeding probably needs a look.

I also have to watch references across growth. `bitsOf` and `kidsOf` return references into vectors that `intern` may reallocate. In `uniteNodes`, the leaf branch holds `first` and `second` by reference but reads them only before `makeLeaf`. The inner branch already copies `Kids` by value before recursing, and `insertInto` copies too, so this keeps working. Any new caller that hands `bitsOf(x)` straight to `makeLeaf` would rely on `push_back` coping with aliasing, which is worth keeping in mind. The header needs the new vectors and accessors, the slimmer `Node`, and the new `intern` signature, while the old `contentOf` overloads go away.

Tests should pin down behaviour, not layout. They should cover `contains` on an empty set and after inserts across several levels, and check that inserting the same numbers in different orders yields the same root id, which shows interning dedups both leaves and inner nodes. Unions should return an existing operand when one covers the other. Enough distinct nodes should be created to force rehashing, with lookups still finding the earlier entries. Finally, `clear` followed by reuse should leave node 0 behaving as empty.